The bench program builds its main window from a hand-written list of values, so it ignores the app's own window settings such as the background, minimum size and frame. It also hard-codes the JSON answer text. The bench should open its window the way the real app does, changing only the size, so that its timings reflect the real program.

Today the bench builds its window from a positional initializer for the GTK-local WindowSettings: label "main", title "bench", 800 by 600, minimum size 100 by 100, and no background. It also answers the save call with the literal text {"ok":true,"value":null}. The window settings type is moving out of the gtk namespace into bulutkus, next to the app settings. MainWindow now takes the settings plus a separate title, and it reads centering, resizability, fullscreen-at-start and the minimum inner size from those settings. The positional list will no longer compile.

I will start from settings.window and override only inner_width and inner_height to 800 by 600, passing "bench" as the title. The bench then inherits the real background, frame and minimum size. That seems better than rebuilding every field by hand, which would drift again. One thing to check is whether the app's fullscreen_at_start setting is true. If it is, the bench window would open fullscreen and the 800 by 600 size would not apply, so that needs a look. For the reply, I will use AnswerEnvelope with Answer::Null(). Both now appear to live in a shared core header, probably core/answer.h, so the includes need checking. A test should pin down that the envelope for Null is exactly {"ok":true,"value":null}, so the page still parses it.